At the Python prompt, repr() of a nonlinear expression (and of linear terms, quadratic terms and expressions) prints the same bare text as str(). It does not say what kind of object it is. Users want repr() to show the class and the object, so debugging output and containers can be read. str() keeps its fixed format.

Today nonlinear_prepareType sets both tp_str and tp_repr of quorva_nonlinearType to nonlin_str, so repr() and str() cannot be told apart. The linear-term, quadratic-term and expression types do the same with their own str functions. The class is lost, and a sum's str() starts with two spaces, which looks odd inside a list's repr. I could write a separate repr for each algebraic class, but they all want the same thing: the class name wrapped around their existing str() text. So I point tp_repr at the shared reprOfStr in module/helpers.h, which wraps the stripped str() in objectRepr, and I include that header here.

tp_str stays nonlin_str, so str() output does not change. Vars, constraints, SOS and controls get their own repr functions, because they have more to show. A test should check that repr() of a nonlinear object has the form "<quorva.<class> ...>" with the stripped str() inside, and that str() is unchanged. It should also check that an error from str() still comes back as NULL and is not masked.